Constant names in the walker/scan header are inconsistent. BUILD_MARKERS and VENV_MARKERS use screaming case, while the project is moving to a k-prefixed camel style for constants elsewhere. The wanted outcome is consistent naming in this header and its users, with behaviour unchanged, so readers can tell constants apart from macros.

Today this header declares several inline constexpr constants in screaming case: SKIP_DIRS, CONDITIONAL_SKIP, BUILD_MARKERS, DIR_DENSITY_CAP and VENV_MARKERS. BUILD_MARKERS lists subdirectory names such as "classes", "libs" and "generated" that mark a "build" directory as output. VENV_MARKERS holds "/venv/" and "/.venv/", which make should_scan reject a path. Other headers are being moved to names like kTopEdges and kDataDirName. I rename BUILD_MARKERS to kBuildMarkers and VENV_MARKERS to kVenvMarkers in this pass, and leave the others for a later pass rather than widen this one. The comment above CONDITIONAL_SKIP names the marker table, so it has to follow the new name.

Only the names change. Types, sizes and contents stay the same, so behaviour cannot shift. The walker's in_table check on kBuildMarkers and the loop in should_scan over kVenvMarkers need updating in the same change. Any other reference to the old names probably still needs a search. The real check is a clean build. Existing tests on build-directory skipping and venv filtering should pass unchanged.